Test-added companion plugin folders are only visible to the program's own code. When a plugin opens another companion, it searches only the default folders and finds nothing. For example, Übernehmen in the Verlauf on a level-list entry should open the level list. Under tests, plugins should search the same folders as the program.

Right now addCompanionPluginPath appends to a function-local static QStringList. pluginFolders reads that list when loadPlugin searches. The program links its own copy of this code, and so does each plugin, so each binary has a separate static. A folder registered by the test driver therefore never reaches a plugin's copy. That breaks the Verlauf, which opens an evaluation's companion: it has to load the level list back for "Übernehmen", and under tests it would look only in the default places. I could export a shared symbol from one library, but that changes how things link. The simpler fix is to keep the list somewhere every copy already sees, which is a dynamic property on the QCoreApplication instance.

extraPluginPaths then returns a copy read from that property. Adding a folder means reading, checking for a duplicate, appending and writing back. With no application object, nothing is kept and the extra list is empty, which is acceptable for tests because they create one first. The property name must be the same string in every copy. A test should kill the program after a level list is typed, start it again, and check that "Übernehmen" reopens the list through the plugin's loader.